On GNOME Shell with the AppIndicator extension, the tray item is sometimes missing. This happens just after login or when the machine is busy, because the shell then starts more slowly than the app. Two things go wrong. First, the registration call gives up after five seconds, so the app concludes there is no tray and opens its window instead. Second, when the extension does answer, it can lose the item's Id and menu and drop it for good. Label or icon updates sent while the extension is still taking the item in can also make it fail. The item should appear reliably and stay, whatever the startup order.

Right now `registerWithWatcher` sends `RegisterStatusNotifierItem` with `m_serviceName`, the well-known org.kde.StatusNotifierItem-pid-n name, and waits `kCallTimeoutMs`, which is 5000 ms. If the call times out, `setRegistration(false, false, false)` runs. The item then counts as settled and not shown, so the app chooses a window. The property setters (`setLabel`, `setIcon`, `setItemStatus`) emit `newLabel`, `newToolTip`, `newIcon` and `newStatus` straight away, whatever the registration state.

There are three problems behind the symptom. The first is the timeout. GNOME's extension answers the registration only after it has taken the item in, and that waits for the shell to finish starting. Five seconds is too short for that, so a 5000 ms timeout misreads a slow shell as no shell. I'll give the registration its own, much longer timeout, 60000 ms. While the call is outstanding, `m_pending` keeps the item unsettled, so no window opens for a tray that is about to appear. Other calls keep the short timeout, because there an unanswered watcher really should count as absent.

The second problem is the name. When the extension is handed a well-known name, it starts a name watch. If that watch reports after the host has already read the properties, which is what happens when the shell is the slow side, the extension forgets Id and Menu. It then fails to read them again and drops the item. A unique name avoids this, because the extension then follows the connection itself, and every watcher accepts a unique bus name. So I'll register with `m_bus.baseService()` and log that name too. I won't drop the well-known name: it stays owned for anything that looks up items by name. Both `serviceName()` and the class comment need to say that the watcher receives the connection's unique name.

The third problem is change signals sent mid-inspection. While the host is reading every property, a change signal can arrive before it has values to compare with, and GNOME's extension throws on that. While `m_pending` is true, I'll record each change as a bit in a small flags set instead of emitting it. When `setRegistration` clears the pending state, for any outcome including failure, I'll flush the held changes in a fixed order: label, tooltip, icon, status. This also folds repeated changes into a single signal each. I'll clear the set before re-announcing so the flush can't loop. A failed registration still flushes, which costs nothing. A new watcher bumps `m_generation` and registers again, setting pending to true, so changes made during that second take-in are held as well.

An alternative would be to defer every setter until the app is shown. That would delay updates for hosts like KDE that don't need it. Gating only on the pending registration is narrower and ties directly to the cause.

The existing test that compared the registered service with `serviceName()` has to change. It should now expect `baseService()` as the registered name and check separately that the well-known name is still owned by the same connection. I'll extend the fake watcher so it behaves like AppIndicator: it reads all properties before answering, and when given a well-known name, its delayed name report drops Id and Menu. The tests should confirm the item survives whether the watcher starts before or after the item, that Id, Title, icon, label and menu entries are all present, and that Status reads Active. Another test should restart the watcher, change the label while the item is unsettled, and check that `XAyatanaNewLabel` is emitted exactly once, after the answer.